The repair order tests lean on fixtures that no longer reflect real data. Several inserts leave out columns that real rows always carry: a bin's branch, a customer's bill-to address, language and account type, a phone number's type. Order ids are shorter than production ids. Validation of a repair with no product at all, the foreign-product case, still tries to look up a product under an empty id instead of simply passing. I want the fixtures to describe realistic rows and validation to accept a productless repair without any lookup. That way the tests exercise the code the way production data does.

Today `TBoPWREPAIRHEADER::FillValidationInfo` chooses `FINALPRODUCTID` if it is set and `PRODUCTID` otherwise, then calls `TBoPRPRODUCT::getInstance` with `anfNilIfNotInDb`. When both are empty, that is a lookup keyed on an empty string. A foreign product has no product id, so there is nothing to find and no product characteristic to require. I compute the id first and return true right away when it is empty. The later branch, where a product without a `PCTEMPLATEID` also returns true, stays as it is. I could have trusted `anfNilIfNotInDb` to hand back null for an empty key. That still sends a pointless query, and an empty key may not be a valid key at all, so the explicit guard is clearer and says why it is there.

The `ValidationAndPictures` test reaches that path: its header has a serial but no product. It currently builds the header through the `Order` helper, then throws that pointer away and reloads by key with `getInstance("R1'X", anfLoadFromDB, ...)`. I replace that with a plain insert into `PWREPAIRHEADER` followed by the load, so the object under test really comes from the database and the quoted id goes through the key path once. The expectations stay the same: validation passes, there is exactly one message, and it is "Description is required".

Most of the other fixture fixes follow one rule: insert what a real row would contain. The `PRBIN` row gets a `BRANCHID`. The `PWCUSTOMER` row gets `BILLTOADDRID`, `LANGUAGE` and `ACCOUNTTYPEID`. The `PWPHONENUMBER` row gets `TELTYPE`. These columns are probably required in the real schema, and the test databases should catch missing ones rather than hide them. The expected email and phone results in `ContactDetailsFromTheCustomer` are unaffected, because the added values play no part in them.

In `OrderLineByProcessType` I lengthen the order id to `O123456789`, and use `O200000000` for the miss case. The likely reason is that the key column has a fixed width and a short id would get padded or compared differently from real ids, but I still need to check the column definition to confirm that. The test also states a behaviour it currently takes for granted. Before the `PWORDER` row has been brought into memory with `TBoPWORDER::getInstance`, `getOD()` is expected to return null. Only once the order is loaded does `getOD()` resolve to a line. Writing that down stops a later change from making `getOD()` silently go to the database. After the load, an `ASSERT_NE` comes before the key checks, so a failure shows up as a clear assertion and not a crash.

The file's own `NewRow` template should also go. It builds a row from the primary-key structure, tags it "BO_PW" and marks it `dsNotExists`. Other test files probably need the same thing, so I use the shared `test::NewRow` instead of keeping a local copy. I need to check that the shared version keeps the same default status, even though `LineFindsItsOrderAgainAfterItIsDropped` sets `dsExists` explicitly afterwards and does not depend on starting from the not-exists state.

For tests, the key point is the productless header: validation must succeed and leave only the description message. The `getOD()` sequence is covered: null before the order is loaded, the matching serial's line after, the first line once a product id replaces the repair type, and null for an unknown order. The contact test keeps proving that the email comes from the customer record when that record is complete.